The tests cover a close that arrives while the program waits for a busy flash part. They do not yet cover a close that lands during the very status read that finds the part ready. In that case the wait may see "ready" and go on to send WREN, chip erase or page data after the user has asked to quit. We need a test that pins this down: nothing is sent after the reads, and the program closes. A close cancelled at "Save changes?" must not cut short a later wait.

The shared test helpers already have closeAsUser, which sends a QCloseEvent straight to the main window's windowHandle. That makes the close synchronous, so it can only happen between steps of the test, never in the middle of a bus transfer. To hit the timing window I care about, the close has to come from inside the SPI traffic. It also has to be queued the way the window system queues a real close. The program should only take it in when its own event loop next runs, which is probably the sleep between status reads or the end of the wait's run.

So I'll wrap the simulated part in a sim::SpiTarget decorator. It forwards select, exchange and deselect to the real part. It counts the bytes clocked since select. It remembers whether the first byte was 0x05 (RDSR). On the second byte, if the returned status has bit 0 clear (not busy), it posts one QCloseEvent to the main window's windowHandle and disarms itself. It fires only once, so reads after the first ready read pass through untouched. closed() lets the test check that the close was actually posted. I hold the main window through a QPointer because the window may be destroyed once the close is carried out, and the part outlives it.

The tests using this live in the flash and 3SA suites. They check:
- exactly four RDSR packets and sleeps of 100, 100, 100;
- no new write cycles and the first byte unchanged on the part;
- the "Nothing sent: the close ended the wait" panel text;
- the window closing after settle;
- in the cancelled case, that a later wait still runs fully.